Registering a script class under a name that already has a class throws the old class away. Objects created from it, and compiled code that resolved types to it, may still hold raw pointers to that class. Replacing a class needs to leave those pointers valid.

Today setClass simply inserts the new shared_ptr into m_classes under the lowercased name. If a class was already there, the hash drops its reference and the old ScriptClass can be destroyed. Elsewhere, the resolver hands out plain const ScriptClass* (findClass's result stored in TypeDesc::scriptClass), and ScriptObjects are constructed with a raw class pointer. Those become dangling as soon as a class is re-registered.

The simplest fix is to keep superseded classes alive for the lifetime of the registry. I'll take a reference to the hash slot. If it holds a different class, I push that class onto a new m_retired vector before overwriting. Re-registering the same shared_ptr must not add a duplicate entry. Switching everything to shared ownership would be a much larger change. The cost is that retired classes accumulate, which is probably acceptable because replacement is rare. A test could create an object from a class, replace the class under the same name in different case, and then still call through the old object.